The render command calls POSIX's isatty on stderr directly to decide whether to draw its progress bar, and the main CLI file has similar Unix-only calls. That ties the command-line program to Unix headers. Terminal detection should go through the project's platform layer so the CLI can build on other systems.

In runRender, each pass builds a ProgressBar that is enabled when the quiet option is off and ::isatty(STDERR_FILENO) reports a terminal. That call is the only reason this file includes <unistd.h>. Elsewhere the CLI reaches for access, readlink on /proc/self/exe, and a help text that hard-codes XDG paths. Together these keep the program on Linux. Since those other spots are being moved to lwhost/core/platform.h, this file should use the same place. I'll ask platform::standardErrorIsTerminal() instead and drop the unistd include. Keeping an #ifdef here would scatter platform checks across command files, and the platform header already exists for exactly this job.

The behaviour should not change. The quiet flag still overrides, and the bar shows only when stderr is a terminal. On POSIX the helper should reduce to isatty on the stderr descriptor. Other targets need an equivalent check, which I still have to write or confirm. A test should pin two cases: with stderr redirected to a file or pipe, no progress output appears; with quiet set, nothing appears at all.